The almanac window has no way to list the solar and lunar eclipses of a year as seen from the chosen place. A command-line report is being added for this as well. The window needs the same: a "Finsternisse des Jahres…" entry in Extras with Ctrl+E, where choosing an eclipse jumps to its day.

MainWindow already opens the year's feasts as a single dialog that it keeps and reuses. It creates the dialog on first use, shows, raises and activates it, and forwards dayChosen to ShowDate. The header has no eclipse counterpart yet. I will mirror that pattern with an OpenEclipsesDialog method and a lazily created eclipsesDialog_ member. The member is forward-declared as class EclipsesDialog in the header, so the header does not need a new include; the .cpp file includes the dialog's header. Unlike the feasts list, the content depends on place_ as well as the year, and place_ can change between openings. So the dialog is refilled on every open, and a missing place passes a null pointer. If the selected date cannot be read, nothing opens.

I also need to add a menu entry, a Ctrl+E QShortcut and a line in the shortcut help. For tests, I'll add an EclipsesDialogShown accessor. The test should check that Ctrl+E opens the dialog with the title naming the year, and that the list has the expected rows for 2026 at the default place. It should also check that activating one row, such as 12 August, moves the main window to that day.